`tivdb check` prints nothing when a file is sound. The exit status is the only sign it ran, so someone at a terminal cannot tell a clean result from one that checked nothing. On a sound file, check should print one line saying what it went through: the tables, records, indexes and free space, and how much of the file is free. Problems should still be printed one per line with exit 1.

There is also no way to ask the tool what it does. `tivdb --help` should list the commands on stdout and exit 0. `tivdb create NAME` should size a new file the same way the programs do.

Today `report` prints the problem lines and returns 0 or 1, so a clean run is silent. To say what was checked, the checker has to hand back what it walked, and only it knows that. So I give `dbCheckImage` an optional counts out-parameter: table definitions, records in the chains, free bytes and file bytes. A quantum counts as free only when no object owns it and the bitmap leaves it unmarked. `checkChain` now returns how many records it walked, including when it stops early on a broken link or a loop. Those partial counts are only printed when there are no problems, so they never mislead. The tool prints one summary line ending in "consistent". A small `counted` helper picks "1 table" or "2 tables" so the line reads naturally.

The live path calls `startTransaction(dbSharedLock)`, checks `baseAddr` up to `header->size`, and commits. The offline path runs the image check and then the index check through a local `checkAll`. Both need counts now, and index counting belongs beside the index check. So I move the pairing into the engine as `dbCheckImageAndIndexes`, and the lock-check-release sequence into `dbCheckOpenDatabase`, which returns false when it cannot take the lock with the file mapped. In that case rc stays 2 and the existing "cannot follow" message still prints. The tool should not know the right order for locking and reading an open database.

`peekMonitor` repeats what the engine's attach code does: stat the file, build the segment name, `shm_open`, `mmap` read-only, and reject a segment with the wrong magic or layout size. Every caller then has to remember to `munmap`. I want that in the OS layer, as a read-only `viewSharedMemory` plus a `dbMonitorView` that owns the mapping and unmaps it when it goes out of scope. Its identity check is shared with `dbSharedState::attach`, so a segment from another build is refused by the same rule in both places. `info` and `check` then just hold a view. In `check` I scope the view tightly, so the mapping is released before the database is joined.

Each of `create`, `createWithSchema` and the live check saves `dbTableDescriptor::chain`, sets it to null, and restores it by hand. That restore is skipped on any early exit. I replace it with a registration scope object. In `createWithSchema` the scope is declared before the block that holds the program's registration, so the registration is torn down first and the chain is restored last, which is the same order as before. `create` drops its literal sizes for the sizes the applications use, so a file made by the tool is sized like one made by the programs. The field row in `tables` is read with `dbLoad`, since the row may be unaligned. With `peekMonitor` gone, `sys/mman.h` is no longer needed. `engine/ttree.h` probably is not either, but I need to confirm nothing else in this file uses it.

Help goes first in `main`. With exactly one argument that is `--help`, `-h` or `help`, the command list goes to stdout with exit 0. A malformed command line still gets `usage` on stderr with exit 2, and that message now points at `--help`.

Tests should pin these down:
- A freshly created file passes check with exit 0 and a single line ending "consistent", with free bytes no larger than file bytes.
- A file with a corrupted bitmap or chain prints its problems, prints no summary, and exits 1.
- Counts of one use the singular noun.
- `--help` goes to stdout with exit 0, and no arguments goes to stderr with exit 2.
- While another process has the file open, check still joins it read-only, and `info` reports an open count from the view.